Importing a large spreadsheet holds the whole parsed sheet in memory while its rows are also being staged into the database, so at its peak memory use is roughly the sheet twice over. The import should give back each row's memory once that row is staged, so big files still fit. It must stage exactly the same rows as before.

Today TSheetStaging::Stage takes a const TWorkbook and walks rows top to bottom from startRow - 1 to LastRow(), reading each row's cells into fields. The book stays whole until the import ends, even though no row is read again once staging has moved past it. I want a second entry point, StageAndRelease, taking a non-const book. Both entry points call one shared Run that takes an optional TWorkbook* to release through. A copy of the loop would drift from the original, and a flag on Stage would force the const version to take a mutable book.

At the top of each iteration I release row - 1, but only when row > 0. When the start row is not the first row, the row just before it is released though staging never read it, so I have to check how TSheetCells::Release handles rows it never touched. The last row is not released inside the loop; that probably needs a look too. TSheetImport::Run has to hold a non-const book and switch to StageAndRelease. The tests should run every fixture both ways, stage the same rows, and check the staged rows read empty afterwards.